The free functions that read and write rows of the Customers table (saving a contact, deleting one, reading saved contacts, and paging through the table) sit in the address book's source and header, next to the book class that uses them. The importer and the sync store reach into the book only to get them. The page-at-a-time read is written out three times, with small differences. The book's own delete repeats the delete-then-compact steps so it can report in between. Headers are all in one flat list.

Wanted: one home for row access, one paging routine, headers grouped by area, and unchanged behaviour.

Today the address book file holds more than the book. It has `WriteContact`, `DeleteContact`, `ReadSavedContacts`, `ForEachSavedContact`, `ForEachSavedContactWithRow`, the `UseSavedRows` helper and `kCompactStatement`, all but the `UseSavedRows` helper declared in the book's header. The header pulls in `ContactStatements.h` only to serve them. The importer includes the book's header just for `ReadSavedContacts`, and the sync store includes it for `ForEachSavedContactWithRow`. So anything that only wants rows depends on the whole book. I want these helpers in a storage unit of their own. The book header should then need nothing more than the column model.

The paging is duplicated. `ForEachSavedContact` pages only when the query is exactly "SELECT * FROM Customers" or begins with that plus " WHERE ". It wraps the condition in parentheses and adds "rowid>last" after the first page, reading 2000 rows ordered by rowid. Any other query falls back to reading everything at once. `ForEachSavedContactWithRow` repeats the loop with no condition. The importer's `ReadBookKeys` has a third version, and that one first reads the page's max(rowid) so that a row added between two reads is read again with the next page rather than missed. I plan one routine that takes a condition and a starting row and hands each saved contact to the caller with its rowid. The sync store's two callers then pass an empty condition and start from the first row. `ReadBookKeys` should move onto the same routine. I need to check that its guarantee of never missing a row survives, probably by keeping the max-rowid bound inside the shared loop.

Delete is the subtle part. `TAddressBook::Delete` does not call `DeleteContact`. It runs `BuildDeleteStatement`, then `Report(Deleted)`, then the VACUUM, because the contact is gone even when the compaction fails, and listeners must hear of it. `DeleteContact` gives no way to act between the two statements. So rather than keep two copies, I let `DeleteContact` take a callback that runs after the delete and before compaction, and the book passes its report through it. The other option, reporting after `DeleteContact` returns, would lose the notification whenever VACUUM throws.

Edge cases to keep. Columns are looked up only in a result that has rows, so an empty page must not call `ColumnOf`. The stop condition is a page shorter than 2000, which means a table of exactly 2000 rows takes one more, empty read. The update-becomes-insert rule in `WriteContact`, with the `inserted` flag, must carry over as it is.

Other work comes with the move. Includes are regrouped under storage, interchange, model, bench and tests/common. The importer drops its include of the book. The statements test now names the row header and `TextCodec.h` directly, since it can no longer get them through the book. `ReadContactFile` and `ReadContactsFrom` leave the importer's source, and I must confirm where their definitions end up. The file error class is now spelled `EContactFileError`, and every throw and catch needs that name.

Tests should pin down several things. A delete whose compaction fails still reports `Deleted`. Paging over more than 2000 rows returns every row once, in rowid order, with the right rowids. An empty table calls back nothing. A search condition containing OR is honoured on every page. A row inserted during the importer's key read is not missed.